Each native emitter builds its event name and JSON payload inline, so event names and payload shapes are scattered and can drift apart. The translation-model status event should get its name and payload from one shared place that lists every page event, keeping today's wire format.

Right now emit_translation_model_status builds a plain nlohmann::json object with message, pair and status. It relies on the object serialising its keys sorted, and it passes the literal "translation-models" to emit. The bridge repeats that same literal in is_held_until_listened, and the transcript-error path builds its own payload the same way. The name and the key set live in several places with no single definition. I am moving them into a shared page-events header. I am not leaving this file's helper with a local constant: the bridge and the tests need the same name, and the page's contract is best read in one list.

The emitter shrinks to a call with TRANSLATION_MODELS_EVENT and translation_models_payload(pair, status, message). It no longer needs the json include. The header comment should point at the new source. The payload must stay byte-identical, with keys sorted as message, pair, status. A test should pin that exact string, including non-ASCII message text. It should also check that nothing is emitted while APP_HANDLE is unset.